In the case table, changing only the decimal separator does nothing: cells and copied text keep the old separator until the units change too. Both should follow the current separator right away, and opening a large study should not make a second copy of all its cases.

Right now `CaseTableModel::SetUnits` returns early when `units == units_`, so a change to the separator alone never reaches the cases. The separator is also passed into `StudyCaseInUnits`, which probably writes it into the stored case texts. That makes it part of the data rather than a display choice. I would rather not just loosen the early return, because then every separator change rewrites every case.

Instead the model will hold `separator_`, defaulting to `kDecimalPoint`, which is why `numbertext.h` is included. It hands the separator to `StudyCell` in `data` and to `StudyCopyText` in `CopyText`, so formatting happens when text is read out. `StudyCaseInUnits` then only converts units. The early return skips only when both units and separator match, and after updating both it calls `ShowTexts`. Those helper signatures in the study table code have to change to match, and their other callers still need a look.

Separately, `Append` into an empty table moves the incoming vector whole instead of inserting element by element. Tests should check three things: a separator-only change alters the displayed cells and the copy text, the default is a point, and appending to both empty and non-empty tables keeps row order.